When Quarn refuses to register the editor, the editor only says "Cannot connect to Quarn", and the IDE's own reason, such as another editor already holding the session, is lost. Browsing requests like editing a symbol fail without any message. The editor should show the IDE's reason, or a fault's message, first and on a single line, and then the usual "Cannot connect to Quarn". A refused request should show its reason too, unless the session ends while it is being asked; in that case the ending is all the editor should hear.

Today `connect` checks only whether `registerService()` succeeded. On failure it undoes the registration, stops the loop and reports the generic connection error. Symbol requests go through `callD(action, true)`, which throws away why the IDE said no. The IDE does send a reason: as the second return value of a refused call, or as the message of an error record. Nothing passes it on to the editor.

For registration, I plan to take the reason from the error record's message, or from a string second return value, and turn line ends into spaces before showing it ahead of "Cannot connect to Quarn". An empty reason or a non-string value gives only the generic line. For requests, `QuarnRequestHandler` needs a way to reach the editor. It also needs a liveness check that the dispatcher supplies, based on its own `isConnected`. The handler's proxy state alone probably won't show that `NotifyApplicationShutdown` arrived in the middle of a call, and a late error after the session ended would only confuse. The dispatcher's destructor must clear that editor pointer before the editor handler is destroyed.

The tests should pin down the exact editor lines, in order, for several cases: a plain refusal with a reason, a two-line reason joined by a space, a fault shown as "RegisterComponent() : registration is closed", an empty reason and a numeric one. Each case should also check that the service ends up disconnected and that a stop was requested. A second test should send a refused `@CallD` and expect only "error No definition of Foo found". It should then dispatch a shutdown from inside the `@CallD` call and expect the service to be disconnected with nothing shown. The request-level messages, confirmations and file updates belong in the handler's own tests.